The fuzz harness that scans the garden and checks the emitted JSON document verifies it through a long hand-written event handler that tracks nesting contexts, counters and key lists by hand. It is hard to read and hard to trust, and any new field check means editing that state machine. I want the same checks in a form that reads directly against the document's shape: strict RFC 8259 parsing, duplicate keys refused, occupied slots matching memory, each sent Chao exactly once and matching the expected set, trees present only when expected and of the right count, and character and garden in range.

Today `check_document` runs `nlohmann::json::sax_parse` with a `Facts` handler. `Facts` keeps a stack of `Open` entries with a `Ctx` enum (Top, OccupiedArray, ChaoItem, ChaoSlot, TreesArray and so on), works out in `place()` where each value sits, counts chao and tree elements, collects `occupied` and `slots`, and refuses duplicate keys by scanning a flat `keys` vector from each object's start. The checks then compare those gathered facts. It works, but the rules are spread across thirteen overrides, and the link between a check and a place in the document is hard to see.

What I actually need from the library is its strict reader, and that is also what `json::parse` uses. It keeps the last of two equal keys without complaint, so that is the one thing a callback must add. A parser callback gets a depth, an event and the value. I keep a vector of key lists indexed by depth. On `object_start` at depth d I make sure there is room for d+2 entries and clear the list at d+1, where that object's keys will be recorded. On a `key` event at depth d I abort if the key is already in `keys[d]`, and otherwise append it. The callback also decides what stays in the tree. It keeps every top-level key (depth 1) and, among deeper keys, only "slot" at depth 3, which is the key inside each chao object. Every other deeper member is dropped, so the tree the checks read stays small even for large documents.

With a real `json` value, the checks read directly: `doc.at("occupied_slots")` as a vector of int64 compared with memory, `chao` must be an array, each element's `slot` goes into a set that must accept each insert (each Chao once) and equal `expected`, `chao_sent` equals the array size, `trees` is present exactly when expected and then is an array of `game::kTreeCount`, and `active_character`/`active_garden` are read as int64 and range-checked as before. Missing keys and wrong types throw, so I wrap the whole function in a function-try-block that turns any `std::exception` into `abort()`. I also need to check how `get<int64_t>` treats a float, boolean or huge unsigned value. The old handler refused those in integer places, and the library may convert them without throwing.

To avoid sign and width casts, I switch `occupied_in_memory`, the expected set and `changed` to int64_t, matching what the parser produces. `expected` becomes a plain const reference. For the full document, the caller builds it from the occupied list, so the null-pointer case and its fallback go away. That means hoisting `occupied` above the first check and reassigning it after the deferred writes. The `(void)ready` idiom becomes `[[maybe_unused]]`, and I need `<algorithm>` for `std::find` and `std::max`.

Edge cases to think about. Duplicate keys inside a dropped subtree must still be caught, and they are, because the key event fires before the value is discarded. Depth tracking must not read stale keys from a sibling object, which is why the list is cleared on every object start. A missing `slot` in a chao item throws from `at` and aborts. A slot value outside the slot range no longer has its own bound check; it now fails through the comparison with `expected`, whose members all come from memory.

For verification, the fuzzer should still abort on documents with repeated keys at any depth, a missing or repeated slot, a wrong tree count, or an out-of-range character or garden. It should stay quiet on well-formed scans.